The command-line tool has subcommands for tables, maps and link charts, but none that prints a report for the link A-B. Users want a `report` subcommand that tabulates, hour by hour over the UTC day, the level or field strength at the six memory frequencies. It should write text, or a PDF to a file, and take languages and station names. The program state also has nowhere to keep what the cursor last read off a picture.

State holds the forecast caption and the last cursor height, and then the path geometry, but it has no table for a printed report and no fields for what the cursor reads. I add a DruckTabelle laid out as Arr<Arr<float,0,6>,0,24>. Row 0 holds the six memory frequencies in columns 1..6. Rows 1..24 hold the UTC hour in column 0 and the value at each memory in columns 1..6. I use a fixed-bound array rather than a vector because the shape never changes, and the inclusive bounds make the header row and the hour column line up with the indices. The doc comment records the value ranges: -127..-13 dBm for level and -52..52 dB(uV/m) for field strength.

Alongside the table I add the cursor read-out: CursorX, FarbText with its decoded FarbWert, LocatorText, and the nearest place as NahOrt and NahAbstand. NahAbstand starts at 1000000, the value that means no place is near the cursor. runReport needs its declaration and a branch in the dispatcher, and the usage text has to describe its options. A test should check that row 0 holds the frequencies, that each of the 24 hour rows has the right hour in column 0, that values stay inside their ranges, and that output is the same for text and PDF.